Clicking a headline whose story link holds non-ASCII characters (for example, an address written in the system code page in plain text) hands the raw bytes to the shell, so the browser may open a wrong or broken address. The link should open as a proper web address, and the log should show that same address.

Today TimerOpenLinkTimer takes the pending link as raw bytes, logs it through core::AddressForLog, and passes it unchanged to OpenWithShell. A link taken from plain text is in the system code page, so any byte above ASCII reaches the browser as whatever the shell makes of it. I want to turn the link into a plain URI first: convert the text to UTF-8 with platform::CodePageToUtf8 and platform::SystemCodePage(), then escape what is not ASCII. I keep the conversion as a callback into a core helper so the core stays free of platform calls and tests can supply their own converter. If the conversion fails, the callback falls back to the original bytes rather than dropping the link.

The log line and the shell call both use the converted address, so the log shows exactly what was opened. The shell-failure message in FormCreate should also go through AddressForLog, so a failed open never logs a password embedded in the address. AddressForLog moves out of the header-parsing file, probably to the address-parts file it now includes, which needs a look. The unused numeric include can go. Tests should pin down that ASCII links pass through unchanged, that non-ASCII bytes come out percent-encoded UTF-8, that existing percent escapes are not escaped twice, and that a failed conversion still opens something.